When I set up a combine, the new file's sample rate defaults to one input's step. An input that was sampled more finely then gets read at a coarser step than its own data. The default should keep every input at its own resolution or finer, unless I pick a coarser step myself.

In setCombineDefaults the SampleRate row is filled from std::abs(f.step), which is one input's step. The other inputs are ignored. If a later input has finer spacing, for example half a foot against one foot, the default output step throws away its samples. I want the default to be the smallest step across all the inputs in m_state, converted into the output unit so that mixed units compare correctly. That work belongs in a helper, finestInputStep(m_state, unit). I add a comment so the intent is clear, and the user can still type a coarser value. The other rows keep reading from f, except DepthOffset, which is set to "0".

A side effect is that a coarser input will now be read at the finer step, and the rows between its samples get filled by interpolation. The user has to be told about that. The spliced golden test should now expect exactly one input-notes dialog. It names lower-run.las, spaced 1 FT, read at 0.5 FT, and the golden file and checker results still have to hold. I should check that the notice code exists and that the golden file matches the finer step.